When a write fails during an HDF5 flush, the failure currently goes straight back to HDF5. In HDF5 1.10 this leaves the metadata cache unable to flush again, so the file can no longer be flushed or closed cleanly. Today only failures during close are held back from HDF5 and reported to the caller afterwards. Flushes should get the same treatment: the session is not committed, the next open rolls it back, and the caller still learns what went wrong.

Today a thread marks itself with ClosingFile while it closes a file. Failing writes made in that window are recorded instead of being returned to HDF5, the session is left uncommitted, and takeCloseFailure() tells the caller why. Flushes have no such guard. A write that fails inside a flush reaches HDF5, and in 1.10 that breaks the metadata cache for any later flush. I could add a second, parallel guard for flushing. But the handling is exactly the same: keep the failure from HDF5 and never commit the session afterwards. So I'll widen the one thread-scoped marker and rename it KeepFailures, with takeKeptFailure() to read it. Every current user of ClosingFile and takeCloseFailure has to move to the new names, and each flush path needs to hold the guard too. Those call sites still need finding.

A flush and then a close can both fail before anyone reads the result. I'll keep the first failure since the last reading and clear it when it is read, since the first failure is the real cause. Once any failure is kept, the session must stay uncommitted even if later steps succeed. The header's old note about refusing a file locked by another process goes. Whether its wording still holds elsewhere needs a look. Tests should force a write failure during a flush and check four things: HDF5 sees no error, the session isn't committed, the next open rolls it back, and the reading returns the failure once and is empty afterwards.